The library is gaining calls that mask real people's names under a secret key: onymix_mask for one value and onymix_mask_values for many at once, each for a first name, a surname or a full name. The C test program exercises pseudonyms, keys and mode texts, but it has no coverage of masking. The outputs are meant to stay fixed for good, so the tests should pin exact outputs, the rules that link the three kinds, what gets refused and how a caller is told to supply more room. Without this, a regression could silently change every masked table.

The test program runs a table of named cases, including golden_by_id, keys_from_hex and mode_texts. It already has a golden-file reader, a line splitter, counting_key, the key_names list and helpers such as EXPECT_INT, expect_text and fail. None of these cases calls the new masking API. Three new cases will cover it: a golden comparison, a property check against the name lists, and a check of argument refusals and buffer sizing. Each must also be registered in the case table.

For golden data I plan one file per kind under key_names[1], with each line holding the value and its masking separated by a tab. Values can contain tabs, line breaks and non-ASCII bytes, so fields are escaped. A small unescape helper handles backslash, t, n, r and \xHH, and it returns the length, because a value might contain bytes that strlen would cut short. For every line I check three things: a call with NULL and 0 returns the length, a call with a 256-byte buffer returns the same length and text, and the masking stays within ONYMIX_MASK_GROWTH times the value's length. I also pin the line counts at 81, 48 and 105, so that a truncated golden file fails instead of passing with fewer checks.

The same values then go through onymix_mask_values. With a 32 KiB buffer, every masking should come back in one call. Each span from ends[i-1] to ends[i] must equal its expected text, and a NUL must follow the last span. Next I repeat the calls with only 24 bytes, advancing by however many values each call masked, or by one when it masked none. Whenever the next expected masking is shorter than 24 bytes, it fits together with its NUL, so a call that returns 0 in that case is a failure. This exercises the rule that a value which does not fit is left for the next call.

Golden files only prove that the outputs stay stable. They do not prove the rules in the header. So mask_by_the_lists takes every first-name entry and checks for it in the other sex's list. The entry is treated as male or female according to which list ranks it higher, by index. The expected masking is onymix_pseudonym in that mode of the lowercased name, written back in the case of the input. I check both the listed form and the all-capitals form. For full names, a seeded generator (seed 25) yields 2000 names, and each must mask as the masked given name plus the masked surname, in both "First Surname" and "Surname, First" order.

For refusals, I test a NULL key, the zero key, kinds -1 and 3, a NULL value with length 10, and a NULL out. Each must return -1. The single call must write "" when it has a buffer. The bulk call must write nothing, so out stays '#' and ends[0] keeps its sentinel value of 77. The bulk call must also refuse NULL ends, NULL lengths and size 0, and it must return 0 and write "" when there are no values.

Finally I pin the sizing rules with "Mary Smith", which masks to "Hildegarde Eusebio" (18 bytes) under counting_key. Buffers of 1, 11 and 18 bytes must return 18, write "" and leave byte 18 untouched, and 19 bytes must return the full text. A bulk buffer of 19+17 bytes holds the first masking and its NUL but leaves 17 bytes, too few for the second. So that call must return 1 with ends[0] equal to 18.